Arithmetic in template expressions currently wraps around silently when a result leaves the 64-bit signed range. A sum, difference, product, negation or large dice roll can quietly turn into a huge value of the opposite sign, and that value gets written into the output as if it were correct. Instead, a run should stop with an arithmetic overflow error that names the template line being expanded (counted from 1), so the author can find and fix the expression. Wrong numbers must never reach the generated text.

Today `Expander::evaluate` walks an expression tree recursively through `left` and `right`. It does every operation in `quint64` and converts back with the small `wrap` helper. Dice, Negate, Add, Subtract and Multiply all behave this way, so overflow is defined but silent. Dice totals are summed the same way. Nothing reports a bad result, and the caller has no line to blame. Unsigned wrapping was chosen to avoid undefined behaviour, not to be correct. The fix is to detect overflow, not to widen the type.

I plan to use `__builtin_add_overflow`, `__builtin_sub_overflow` and `__builtin_mul_overflow` on `qint64` and throw a new exception carrying the line. The header declares it as a `std::exception` with a `line` field, where 0 means outside a template. I could keep the recursion and add checks at each node. I am instead evaluating a flat sequence of steps with a value stack, probably so that deeply nested input cannot exhaust the native stack. That means the expression type and its parser elsewhere have to produce steps with `kind`, `number`, `count`, `faces` and `name`, which still needs a look. Binary steps pop the right operand and combine into the left one in place. The order of steps has to match the old left-then-right evaluation, or the dice draws would come out in a different order and reproducible runs would change. If there are no steps, the result is 0.

For the line number I keep `m_line` in the expander. `expand` resets it to 0 and increments it before the comment check, so comment lines still count and the number matches the template's physical body lines. The overflow lambda captures `m_line` when it throws. The doc comments on `expand` and `expandDraw` should list the new exception beside `SizeExceeded`. Whoever catches these errors needs to show the line, which I still have to check.

Edge cases include negating the most negative value, which should overflow rather than yield itself, and a dice roll whose running total overflows partway through. Products are included too, and `clampToInt` users downstream now only see honest values. Tests should cover these cases. Add and multiply just past `qint64` max should raise. Negating the minimum should raise. Results that fit should still come out exact. The reported line should count comments before it. Draw order for a mixed expression like dice plus dice should match the previous behaviour.